The tabulated remainder of the layered-earth kernel loses accuracy when the field or source point sits on a layer interface or very close to one. That is especially bad in soils of high contrast. Today only the source and its surface mirror are taken out of the kernel, so whatever is left still has sharp structure near the interfaces, and interpolating it in r gives poor potentials there. The remainder should stay accurate beside and on the interfaces.

At the moment LayeredKernel::Remainder subtracts only the nearest images, rho_s times the sum of e^(-lambda|z-zs|) and e^(-lambda(z+zs)), from At(lambda). RemainderAtZero gives the lambda→0 limit as 2(rho_n − rho_s). When a point is near an interface, the first reflections and transmissions at that interface decay on the scale of the point's distance to it, not on the scale of a layer's thickness. What is left is therefore not smooth in r, and the table and the filter can't follow it. I will take the interfaces' first-order images out as well. These are the direct transmission correction and a reflection at each interface below both points or above them (two per interface below when the field point is in the top layer), and each is a point image with a weight, a depth sign and an offset. Summing a whole image series would be an alternative, but it can converge slowly at high contrast, so it is probably best kept to the cases where it is short.

The kernel computes these images once in its constructor, from the source layer and LayerAt(z), and stores them. Remainder subtracts each image's weight times e^(-lambda|z − (sign·zs + offset)|). RemainderAtZero becomes 2·rho_n minus 2·rho_s and minus every image weight, so that the filter's R0 e^(-lambda a) split still cancels at zero. Uniform soil should yield no images at all. The remainder checks elsewhere have to add these images back into their "nearest" reference. Tests should pin down points exactly on an interface, points 1e-12 m either side, and high contrasts such as 1000 over 1. They should also check that the reflection coefficients neither overflow nor lose precision at extreme resistivities.